The test that calls SetDruckerOptionen while another connection holds the host database with BEGIN EXCLUSIVE is longer and more scattered than it needs to be. It splits the check of the returned error into several separate assertions, has a needlessly mutable lock handle and a call wrapped over two lines. It should read as tightly as the neighbouring tests being condensed now, and still pin down the same behaviour: one wait, the database's own message, and a log entry.

Today the test opens a second connection, begins an exclusive transaction and times the SetDruckerOptionen call. It checks that the call finishes in under 1.5 times kBusyTimeoutMs. Then it asserts that an error came back, and in two further expectations that its number is data::ErrDatabase and its description ends with "database is locked". Finally it checks that Debug.txt contains the error. Those three error checks all describe one fact, a lock failure reported as such, so I want them as one ASSERT_TRUE. That also matters for the Debug.txt check, which dereferences fehler afterwards. With the combined assertion, any mismatch stops the test before that line, not only a missing error. The streamed message has to cope with fehler being empty, so I print the description only when there is one and an empty string otherwise. The lock connection is never reassigned, so it can be const, and the ignoreErrors call fits on one line.

I am keeping the timing bound as its own expectation. It is a separate property, waiting once and not several times, and folding it in would blur which part failed. Nothing about the application's behaviour changes. The test still holds the same lock, checks the same numbers and text, and reads the same log file, so it guards what it guarded before, only in fewer lines. The tests in the other files are being condensed in the same way.